When a program claims its local socket and something already sits at the socket's path, every failure is reported as "another program already serves" that path. That is often untrue. A folder, a symbolic link to a folder, or a leftover file that cannot be deleted all produce the same message, so a user cannot tell what is wrong. The error should name what actually occupies the place: a folder, a link to a folder, an unremovable leftover of a given kind, or a place that cannot be examined. Folders must still never be removed. Stale regular files, named pipes and dangling links should still give way to the new socket.

Today `removeStale` builds a `QFileInfo` and treats the place as free when it neither exists nor is a symlink. It refuses when the path is a folder or `isServing` says something answers. Otherwise it returns whatever `QLocalServer::removeServer` returns. `claim` only sees that bool and always writes "another program already serves %1". So a real folder, a symlink to a folder (which `isDir` follows), and a file whose removal fails all collapse into that one wrong sentence. The cause is that the decision returns a bool and the reason is lost.

I want one routine that does the checking and clearing and returns the reason as a string, empty when the place is free. `claim` can then pass that string straight to `setError`. `removeStale` keeps its bool signature by testing the string for emptiness, so its callers and the existing test that expects it to refuse a live server stay as they are. A separate error code or enum is an alternative, but each caller would then need its own mapping to text, and only `claim` needs text.

For the details I use `lstat` on the encoded path, so a dangling link is still seen as present. ENOENT means the place is free. Any other errno becomes "cannot be examined" with `qt_error_string`. The folder check still goes through `QFileInfo::isDir`, so a link to a folder counts as a folder. I use the `lstat` mode to tell "a symbolic link to a folder" from "a folder". Folders come before `isServing`, as before, and are never removed. A live server keeps the old "another program already serves" wording. Otherwise I call `unlink` directly instead of `removeServer`, so I get the errno. ENOENT after unlink is tolerated, since something else may have removed it in between. A failure names the kind (regular file, socket, named pipe, symbolic link, otherwise device) and the errno text.

The tests should pin down several things. The busy case's message must start with "another program already serves ". A regular file, a named pipe and a link to nothing at the path must all be replaced by a listening server. A folder and a link to a folder must fail with exactly "a folder is in the place of the socket " or "a symbolic link to a folder is in the place of the socket " followed by the path. In both folder cases the server must not listen, and the folder and its contents must remain. The test file needs `sys/stat.h` for `mkfifo` and `QDir` for `mkpath`.